Every session the server opens runs on a thread of its own, and that thread ends as soon as its session does. A console that keeps connecting and disconnecting therefore pays for starting and ending a thread on every visit. Once a session's thread has finished, it should stay around for the next session rather than ending. Only a small number of such idle threads should be kept, and sessions running at the same time must still each get their own thread. Stopping the server must still close everything and end the idle threads too.

At the moment, StartSession picks a session id that is not a key in threads_ and starts a thread under that id. SessionThread runs the session, erases it from sessions_, and calls SessionEnded. It then frees the connection, decrements sessionCount_, pushes the id onto finished_ and wakes the listener so that it joins the thread. Thread and session are tied one to one by the session id, so nothing can outlive its session.

I want to separate the two. Threads get their own 64-bit number from lastThread_. Because a kept thread no longer matches a session id, the id-uniqueness check in StartSession must ask whether any live session in sessions_ holds that id (IdIsLive). The thread loop runs a session through EndSession and then waits for another in NextSession. Only when no session comes does it record itself in finished_ and wake the listener. A handoff goes through a deque, handed_, and a condition variable, sessionHanded_. keptIdle_ counts the threads waiting for a session that has not yet been handed to them. StartSession decrements it when it hands a session over, so two newcomers cannot both count on the same idle thread. The thread lambda must move its first session into the loop instead of keeping a copy, or a waiting thread would hold that connection open. EndSession no longer wakes the listener for every session. It does so only if the session ended while still in its handshake, because that session held a place in the waiting pool that the listener may be holding back for.

Stopping has to change as well. RequestStop should briefly take threadsMutex_, which is probably what NextSession checks stop_ under, and then notify sessionHanded_ so that idle threads leave. StopServing must join every thread, since a kept thread never appears in finished_ until it exits. A test should record gettid in each session's Run. It should confirm that a second session, started after the first has ended, runs on the same thread, that concurrent sessions run on different threads, and that the count in /proc/self/task drops back after stop.